Callers reach straight into a game's fields (root, id, rules, tags, bookmarks, currentLine, insertionPoint), and the collection's modified flag is set directly from a lambda. The game and collection state should sit behind read accessors, so that outside code can no longer write it by accident. Every caller, this owner-lookup test included, should keep working as it does today.

This test builds a line of pool nodes below the second game's root and a stray node below a separate game, then checks which game index each node resolves to. It reads model.GameList[i]->root and outside.root as public fields. The game record is moving that state behind accessors, Root() among them, and GameIndexOfNode already compares against Root(). So the test has to read Root() too or it will not compile. I could keep a public alias, but that keeps the field writable, which defeats the point.

Only the way the root is read changes here. The cases and the expected indices stay the same: roots resolve to 0 and 1, moves and alternatives to 1, the stray to nullopt. The test should keep pinning that the root pointer it gets is the same one the lookup walks up to. The other callers, such as the layout code and the record tests, move to Root(), Id(), Rules() and the rest in step.